Today qv7ctl only notices Ctrl+C, and only while adc --watch is running. SIGTERM, SIGHUP, or a Ctrl+C during any other command kills the program mid-transfer. The capture and the simulator's unsaved state are lost, and stderr gives no account of what was sent. Wanted: every command stops cleanly at the next frame boundary on SIGTERM, SIGINT or SIGHUP. It keeps what it has, says which signal ended it, and exits with 128+N. Ctrl+C on adc --watch still exits with 0.

The signal pipe's handler writes a constant byte of 1 for every signal, and drain() only counts the bytes. A watcher can learn that some signal came but not which one. That was enough for the watch, which listened only for SIGINT. Now one pipe is going to carry SIGTERM, SIGINT and SIGHUP for the whole session, and the reader has to tell them apart. Ctrl+C on the watch ends with 0, while the others become an "interrupted by …" error with exit code 128+N. I could give each signal its own pipe, but the handler already writes one byte per signal. So the byte can simply be the signal number, since signal numbers fit in a byte. I'll make the buffer unsigned char so that no number reads back negative.

drain() will remember the last byte of each chunk it reads, so the last signal drained is available through a lastSignal() accessor in the header, which starts at 0. Several signals can pile up before one drain. The watcher keeps only the first it sees, through a compare-exchange, so which one is "last" within a burst hardly matters. I'm also adding a signalName() helper for the message. It spells out SIGTERM, SIGINT, SIGHUP and SIGQUIT, and gives "signal N" for anything else. A test should pin down that drain() reports the number of the signal actually raised, that lastSignal() is 0 before any drain, and the fallback naming.